The master-password dialog decides whether extended (non-basic) characters may be typed purely from the global "allow extended password characters" option. If that option is off, someone checking an existing password, or working in settings-password mode, may be unable to type a password that already contains such characters. Keystrokes are also silently dropped and pasted text silently trimmed. Whether extended characters are allowed should depend on what the dialog is doing, and input should be accepted whole or refused with a message, never quietly altered.

Right now `MPassWordTb_KeyPress` and `checkEditedText` both pass `state_.options().allowExtPasswordChars()` straight into `PasswordRules`. The key handler has a `Swallow` branch that zeroes `keyAscii`. The edit handler rewrites the box with `d.kept` when that differs from the text, and then separately calls `tell` and clears the box if there is a refusal. So the single option governs every mode, and a disallowed character can disappear without the user being told. That is the wrong behaviour when `verifyOld_` is set or `state_.SettingsPasswordMode` is active, because there the user has to reproduce an existing password exactly.

I'll put the decision behind one const helper, `extendedAllowed()`, declared in the header. It forwards the option, `verifyOld_` and `SettingsPasswordMode` to a pure `PasswordRules::ExtendedAllowed`, so both handlers stay consistent and the rule can be tested without the dialog. I'm dropping the silent paths: no `Swallow` case and no `kept` rewrite. The edit path then either leaves the text alone or refuses and clears it. `PasswordRules` probably needs matching changes to its `Action` enum and `EditDecision` so that nothing still produces a swallow or a trimmed text, and I still need to check that. Tests should pin down the `ExtendedAllowed` truth table across all three inputs. They should also check that `DecideKey` never swallows, and that `DecideEditedText` gives a refusal rather than a trimmed string when extended characters are not allowed.